Record-level link traversal and record writes sit in the `names` namespace next to field-name handling, although they work on stored objects and record trees. Filter and sort evaluation call link resolution through that misleading home. These operations should be reachable under the objects layer, with unchanged behaviour, so the name-handling module keeps one purpose and callers depend on the right module.

Right now `eval_test` and `sort_value` each build a `names::LinkContext` from `cx.access` and `cx.links`. They then call `names::resolve_link` on the starting value and the path steps. `eval_test` passes a visitor that runs `decide` on each reached value, and `sort_value` keeps the reached value in `captured`. Link resolution, like `write_record` and `RecordWrite`, works with record trees and objects, not names. So I am moving these pieces to the objects side, probably into the record-trees header that the write paths now include.

In this file the only change is the qualifier: `objects::LinkContext` and `objects::resolve_link`, with the same arguments and the same lambdas. The other behaviour stays as it is. The early return when `path.steps` is empty still happens, the owned versus borrowed start value is chosen the same way, and `DZ_CHECK` still forwards errors. I still need to check whether this file includes the header that now declares these functions, and whether any other `names::` callers remain. Existing filter and sort tests that follow links should pass unchanged. That confirms the rename is purely mechanical.